When a movie's name is long enough that a name in its document set passes the output folder's length limit, conversion fails late and says too little. Today the script's temporary file, the first file made, fails with only "script beside the FLA cannot be written (result 44)", and later names in the commit could fail after files are already on disk. Such a document should instead fail before anything is written, with a message that names the offending name and the folder's byte limit. A name just under the limit should still convert fully, including on the JSFL import road.

Right now a document is claimed and its conversion starts with no check on the names its set will take. The first file made is the script's temporary beside the FLA. When that name is too long for the folder, opening it fails and the user sees result 44, "script beside the FLA cannot be written". That says nothing about name length or the limit. Other set names, such as backups, the commit record and the import folders, would only fail later, after other files were written. The existing TheDocumentSetIsCommittedWhole case pins the result-44 text.

The fix belongs in ConvertSwfFiles, right after the claim. There I want a check that works out the longest name the set takes in the FLA's folder and compares it with that folder's name limit from pathconf. If the name is too long, the check records a FileOutcome with the new result 51 and a message naming the longest name, its length, the limit, and how long the document's own name may be. Then it moves on. I could instead catch the failure where the temporary is opened and improve that message. That would still leave the commit's later names able to fail after writing, so checking up front covers both problems. On the automatic road the output folder may not exist yet, so the limit lookup has to climb to the nearest existing folder above and fall back to 255 when nothing reports a limit. The longest name also depends on whether either JSFL import option is on, since that adds the two import folders to the set.

For the tests, the old assertion on the result-44 text has to become two checks: one for "the script's temporary file" and one for "(result 51)". The old pair must still stay untouched. Its comment should say the failure now comes before anything is written.

I also want a test that pins the boundary exactly. The temporary for NAME.swf is "NAME_.fla.jsfl.tmp-" plus seven digits of process id, a dash and six random characters, which adds 29 bytes to NAME. So a stem of limit−29 bytes must convert, and one byte more must fail. I'll run both sizes, each with import off and on. The failing run must print the source path followed by a colon, the "_.fla.jsfl.tmp-" fragment, "(result 51)" and "limit of N bytes", and it must leave only the .swf in the folder. The passing run must produce a readable FLA that shows the movie and the expected file count. That count is larger on the import road because the import folders appear, and the boundary should be the same there because the temporary is still the longest name. Filesystems with very short limits should skip rather than produce a broken test, so the test skips below 64.

Edge cases still to keep in mind: folder paths with trailing slashes when climbing upward, and the relative-path case where the folder part is empty and "." has to be asked instead.